When a radio head is turned, the module writes the new frequency to the simulator. On the next poll it reads that same value back and treats it as a retune from the simulator. If the head has moved on since the write, the head jumps back, and a COM head can flip between two values on every pass. The poll should ignore its own echo and still accept a value the simulator changed or clamped. Two related needs: the load sequence must know when the saved flight path has actually arrived, and each propeller blade angle written must be kept for later use.

Today ComRadioPoll, NavRadioPoll and AdfRadioPoll each compare the host word with the last word seen. On any change they decode it and take it as the head's new active frequency. A changed word is not always an outside retune, though. Most often it is the simulator handing back what the module wrote the pass before. The record already keeps what was last sent: sent_frequency for COM and frequency_sent on the nav source for NAV and ADF. So I can tell an echo apart by comparing the decoded value with that sent value. For COM and NAV the decoded value is BcdDecode4 of the word plus 10000. For ADF it is the rounded khz times ten.

An echo is only an echo if the write went through unchanged. The write batch clamps COM and NAV to 10800 through 13795 and ADF to 1900 through 17004. If the sent value lay outside that window, the simulator holds the clamped value, and the head has to take it to get back in step. I'll put the test in one small helper. It takes the decoded value, the sent value and the window, and it answers yes only when the sent value is inside the window and the decoded value equals it.

For NAV and ADF I'll also require the source's current frequency to be inside the window. An out-of-range head should still pick up the simulator's value. The ADF bound reads "below 17005", which matches 17004 inclusive. The early return comes after host_*_seen has been updated, so an ignored echo is not looked at again on the next pass.

I considered a cheaper route: suppress polling for a pass after each write. I'm not taking it. It depends on timing, and it would drop a real retune that lands in the same window. Comparing against the value the module itself sent is exact and needs no extra state.

FlightPathRequest currently queues the 128-byte read of 0x3F04 and sets FlightLoadCounter to 1. Nothing records whether the bytes arrived. I'll give the read a batch of its own by calling Process right after queuing it. On success I'll terminate LoadedFlightPath at its last byte and store the arrived flag with release ordering. Outside this file, MaingaugeProc has to keep calling FlightPathRequest while that flag is still clear, so a failed batch is retried on the next pass. The flight persistence code reads the flag with acquire ordering.

Both places that write a blade angle, BladeAngleTargets and PropBladeAngleUpdate, must also hand the same value to the blade angle locator. Then the last angle written per engine is known elsewhere, probably for saving and restoring a flight. The global AudioRoutingMask stops being defined here. The cabin entertainment header gets included instead, and that is probably where it now lives. I still need to check that every user sees the one definition. The snapshot lists in the end-to-end tests have to pick up the new state.

Tests should cover these cases. A COM, NAV or ADF poll whose word decodes to the sent value leaves the active frequency alone. A different value is taken. A value that came back clamped after an out-of-range send is taken, and so is an echo while the head's own frequency is out of range. I also want a check at the ADF edge at 17004. For the flight path, the arrived flag should be set only when the batch succeeds, and the path should then come out terminated.